The tests that hammer objects from several threads are run under a data-race checker. Today that checker cannot see how the test's worker threads start, finish and synchronise with the main thread, so it can report false races. The checker should be able to follow every hand-off.

In this test the feeder calls handleItemTimeStamp 2000 times on a QThread made with QThread::create. The main thread polls feeder->isFinished() through QTRY_VERIFY_WITH_TIMEOUT, then calls wait and deletes it. Meanwhile the tester's own timers keep expiring entries on the main thread. The neighbouring change moves the signal implementation's locks and updater thread to the standard library, because the race checker does not see Qt's own synchronisation. Thread start and the finished check in the tests probably have the same blind spot. So I switch the feeder to std::thread, the same way the other test files are being switched.

The event loop still has to run while the feeder works. A bare join would stop the timer-driven expiry that the test is meant to race against. So the feeder sets a std::atomic<bool> done as its last step, and the main thread keeps polling that flag with QTRY_VERIFY_WITH_TIMEOUT at the same 30000 ms timeout. Only then does it call join, which should return at once. The check that emissions is greater than zero stays the same. I add the thread include.